After a transfer job succeeds, the worker sometimes closes its connection instead of handing it back for the next job. The manager cancels a worker as soon as it hears the job is over. A sound connection should survive that. Only failed or cancelled jobs should drop theirs.

Right now Run() posts the finish to the manager first: it calls PostFinished directly on the cancelled-before-start path, and Conclude calls it otherwise. Only after that does Run decide whether to close the connection, with `failed || cancelled()`. The manager cancels the worker as soon as the finish report reaches it. So by the time the check runs, cancelled() can already be true after a successful job, and a good connection gets reset for no reason. Whether that happens depends on timing, so the bug is intermittent.

I will make one routine that both paths use. It decides from the succeeded value, resets connection_ if the job did not succeed, and only then calls PostFinished. Reading the flag again after the report cannot be made reliable, so the decision has to come first. The cancelled-before-start path passes false, so it still closes the connection, as before. The header needs a declaration for the new routine. A test should finish a job successfully while the manager cancels right away on the report, and check that the connection is kept. It should also check that failed and cancelled jobs still close theirs.